Charts drawn on images and widgets measure and shape the same legends and labels again on every repaint. Laying a text out is most of what measuring and drawing it costs, so repaints are slower than they need to be. Repeated widths and upright texts should be reused between drawings, and results must stay exactly as before. That means the same width and the same pixels for every font, size and weight, in any order, even right after a different font was measured. Memory use must stay bounded.

Today tCANVASQT::textwidth calls metrics().horizontalAdvance on a fresh QString each time. textout computes fm.horizontalAdvance for the solid background and then calls drawText, which shapes the string from scratch. A chart repaints the same labels over and over, so nearly all of that work repeats. I want to keep the results across canvases on the raster engine. For that, the constructor records whether the paint engine is QPaintEngine::Raster and what the device's logicalDpiY is. Widths go in one map. Laid-out upright texts go in another as QStaticText, so drawing skips shaping. Rotated text keeps the old path.

The risky part is the key. If anything is missing from it, one font's width gets served for another. I build it from the family, pixelSize, bold, the device dpi and the text, with separator characters between them. I use the qfont the surface actually made, not the tFONT, because that is what Qt measures. Caching only on raster keeps other engines, such as printers, untouched. Each map is cleared whole once it reaches kMaxLarguras. That is cruder than LRU but cheap and bounded. The solid-brush fill rectangle should use textwidth so its width matches what gets measured.

The test has to show the kept values equal a fresh layout. For each case it builds a new image, sets font, size and weight, and compares textwidth against a new QFontMetrics on that image. It then compares the drawn pixels against a direct QPainter::drawText at the ascent. It runs over a list of cases where Tahoma 10 bold comes back after other fonts and sizes, and makes two passes so the second hits the cache. The text includes non-ASCII characters.